Printing a report with print settings that cannot work still goes ahead. Out-of-range values such as a 0 pt font, a line weight of 99 or a negative margin are silently swapped for the defaults. A font too large for the report grid is never flagged, so its digits are wider than a column. The user gets a printout that differs from what they set, with no explanation. Before any job starts, printing should refuse such settings. It should say what is wrong and point the user to «Druck einrichten», and print nothing.

Today `ZIRVO3801Drucken::Initialisieren` only calls `AuftragBeginnen` before a new job. The settings are later read through `Druckeinstellungen::Geprüft` in `Einrichten`, which probably replaces out-of-range values with defaults. That is why the report test currently expects the case "settings out of range print with the defaults" to succeed with the portrait grid of 79 by 66 on 16.5 by 26.7 cm. Nothing compares the chosen font against the grid's column width or row height. A font that is too big just overflows.

I want a check to run in `Initialisieren` just before `AuftragBeginnen`, and only when a new job begins, not when another copy follows. It should give the same messages as the setup dialog, which is being taught the same rules. The range error comes first and reads like "Schriftgrösse: 0 pt liegt ausserhalb des Bereichs von 6 bis 15 pt." If the ranges pass and the printer offers a measuring surface, the grid check follows. It explains that the digits are wider than a column in the given orientation and, where it can, names the largest size that fits. Both messages get a hint to adjust the settings under «Druck einrichten». I could keep clamping in `Geprüft`, but then the user never learns their values were ignored.

The printer-gone case must keep its old message, "Drucker nicht verfügbar\r\nAlt". Its settings are in range. If the printer cannot be found, there is probably no measuring surface either, so the grid check is skipped and `AuftragBeginnen` reports as before. The orientation matters: the same 10 pt font is judged against 128 columns on 26.7 cm in landscape, where the binding margin comes to the top.

The test table gains the expected message for each refusing case, and the assertion compares against it instead of the fixed printer text. I will replace the defaults case with a refusal for 0 / 99 / -1. I will also add a landscape case at 10 pt whose message gives 0.2 cm digits, 128 columns on 26.7 cm, and a maximum of 9 pt. The test should also confirm that a refused case leaves the printer with no jobs.